The main window has no place to see the network view of the active document. Users need a Network pane next to the Grid View Filters dock. It should follow whichever document is active, so they can inspect per-source traffic without leaving the main layout.

Today createPanes builds the filter list and hands it to makeDock on the left side. The returned dock is discarded. onActiveDocumentChanged rebinds filterList to the active document's "fields" table, or to nullptr when there is none, and then refreshes the document commands. Nothing shows network information. The document window is gaining a lazily started network job and a source-only filter that the pane can drive. I plan to keep the filter dock pointer and create the NetworkPane. I will tabify its dock with the filter dock instead of giving it its own area, so the left column stays compact. Then I raise the filter dock so the existing pane still shows first.

In onActiveDocumentChanged I call network->setDocument(document) for every change, including a null document. The pane has to handle null, and probably a document that is not loaded yet, since network() returns nullptr then. The header needs a forward declaration, the member, and a networkPane() accessor. A test should check four things: the pane exists, it is tabbed with the filter dock, the filter dock is in front at startup, and switching or closing documents passes the right document or null.